The MemoryBlock test file does not follow the formatting the rest of the project is moving to. Calls and lambdas are wrapped early, well before a wide column limit. Trailing comments sit behind two or more spaces instead of one. The other test and source files are being reformatted to the same rules at the same time. This file should match them so that it reads consistently and later diffs show only real changes. Test behaviour must not change.

The file currently breaks several expressions across lines even though they would fit on one line under a wider limit. These are the std::string constructor in the Text helper, the SetHeapAllocate lambda in FailedGrowthLeavesTheBlockAsItWas, and the chained assignment of traceHook and errorHook to a no-op lambda. The case table in ResizeKeepKeepsBytesAndClampsCursor pads its trailing comments into an aligned column. The neighbouring files get the same treatment: one-line ifs and loops, single-space trailing comments, structs expanded to one member per line. So this is a project-wide formatter pass, and I am just bringing this file in line.

I will join the Text return onto one line and the hook assignment onto one line. The SetHeapAllocate lambda does not fit beside its declaration, so I will break after the equals sign and keep the lambda body inline on the continuation line. The comments in the case table will each get a single space before them instead of alignment padding. I will not reorder anything, rename anything, or touch the test logic or the comment wording. That means the static fail flag, the saved output settings, and the case values all stay exactly as they are.

Since only whitespace and line breaks move, no new test is needed. The existing MemoryBlock tests should build and pass unchanged. The one thing worth checking is that no token moved into or out of a comment when lines were joined.